The route editor's tables are tied to a fixed enum and a count that the section description has to keep in step with. That makes adding or reordering a table an edit in several places. Each editor table should come from its section in the description, named by the section's marker and numbered by its tab. The code should work out which lists are tables and which are plain file lists from that description alone.

Today a SectionDesc carries an optional RouteTable, and kRouteTableCount drives the loops that build the editor's tables. In this file, listDef hard-codes TableKind::Station for every file list. fileListSections picks the lists that have no table. Once a section says `tab` (0 for no table, otherwise its place from 1) and the table's kind is built from the marker, both helpers have to follow. fileListSections keeps lists whose tab is 0. listDef builds TableKind(s.marker) instead of borrowing Station. That borrowed kind was wrong for a file list anyway, and only harmless while nothing looked at it.

I keep the kind tied to the marker rather than adding a new enum. That way the description stays the single source. Callers that indexed tableDefs by kind, or looped over a count, switch to searching by kind or iterating the defs. The lane colours and lane kinds move over the same way. A test should check several things. The tabs run 1..n without gaps. Every tabbed section is a titled list. tableKind round-trips each marker, and the first tab is Station. A file list such as [SoundData] yields no table.